The picture-generator test suite draws the whole 89-picture catalogue into a fresh temporary directory at suite start and checks that copy. Then a second run is generated for the determinism check. That is two full generations per test run. Worse, the suite never looks at the pictures the game actually loads: those are the ones the build draws into the game directory. The tests should check the build's own output. They should still confirm that a standalone run writes exactly the catalogue and nothing else, with the same bytes as the build's run.

Today the AssetgenTest fixture holds a heap-allocated dir_. SetUpTestSuite fills it by calling generate(make_temp_dir()), and TearDownTestSuite removes the temp tree three levels up. Every test reads pictures from that private copy: load(), the size check in EveryCataloguePictureIsWrittenAndDecodesAtItsSize, and TwoRunsWriteTheSameBytes, which generates a second copy to compare against. So generation happens twice, and the files the game loads from VREXION_GAME_DIR are never inspected. The sound tests already read from VREXION_GAME_DIR + "/image/" through game_file, so the picture tests can follow the same convention.

I will turn dir_ into an inline static const std::string built from VREXION_GAME_DIR plus "/image/image/". That drops the suite setup, the teardown and the out-of-class definition, and every *dir_ becomes dir_. The build probably redraws those pictures whenever the generator changes, which keeps them current. That dependency still needs a look in the build files, because the tests now trust it.

One check no longer fits where it is. The "nothing else is written next to them" count of exactly 89 regular files made sense in a private directory. In the game directory, other content or stale files could sit there, and the check is about what the generator writes, not what the game directory holds. I will move that count into TwoRunsWriteTheSameBytes, applied to the fresh run's directory. That test then pins down three things: a standalone run writes exactly 89 regular files, every catalogue entry in it matches the build's bytes, and the temp tree is removed afterwards as before. The catalogue-size assertion of 89 and the per-entry width and height checks stay as they are, now applied to the build's output.